When the directory replaces its users and departments wholesale, on sign-out, a new load or a switch of contact-group mode, the recent-contacts model is only told once the change is over. Until then a view can still read stale entries. The model should drop them before the directory changes and rebuild them afterwards.

Today RecentModel::directoryReset simply calls relist. relist opens a model reset, clears items_, parses the recent ids from text_ last one first, keeps each id once if dir_.findUser finds it, then closes the reset. This runs only after the directory has already cleared its users. In the meantime items_ still holds ids whose users are gone, so a view reading the model in that window sees stale rows. The directory is gaining a directoryAboutToReset notification, and the contact list and tree models are adopting it too. I want RecentModel to open its reset and empty items_ in directoryAboutToReset, then refill and close the reset in directoryReset.

I'll split the filling out of relist into collect, so both relist and directoryReset can use it without nesting begin/end. relist keeps its own bracket for the local callers. An edge case: directoryReset without a preceding directoryAboutToReset would leave endResetModel unpaired. Unlike ContactListModel, I don't guard this with a flag; I rely on the directory always pairing the two calls. A test should check that the model has zero rows during the reset and that afterwards it lists only users the directory still knows, newest first, with no duplicates.